The `--baud` option only accepts the eleven rates in the fixed list, from 2400 to 256000. Any other value is refused, even when the serial adapter supports it. Users with adapters that run at rates like 2000000 or 921600 cannot start the program at those rates from the command line. They also cannot type such a rate in the window.

`--baud` should accept any whole number from 50 to 12000000. The error message and the `--help` text should state that range.

Right now `readOptions` parses the `--baud` text with `toInt`. It then checks the number against `kBaudRates` using `std::find`. On failure it builds an error that lists every known rate, joined with commas and "or" before the last one. The help text lists the same eleven rates. Both of these tie the command line to the combo box's item list. The rest of the project is moving off that list: the serial panel and `lineSettingsFor` switch to a shared `baudRateForText` helper and to `kMinBaudRate`/`kMaxBaudRate`. The command line should use the same rule so the two paths cannot disagree.

I'll call `baudRateForText` and take its `std::optional<qint32>`. If it is empty, I return "unsupported baud rate '%1' (choose %2 to %3)", filled with the text and the two bounds. I will not keep a local parse-and-range check here, because a second copy would drift from the panel's. With the enumeration gone, `<algorithm>` is no longer needed.

The help text still names the common rates. It then adds that any other rate from 50 to 12000000 works if the adapter takes it, since the program cannot know that in advance. Probably `baudRateForText` already rejects non-numbers, decimals and values beyond int, but I should confirm that. The tests should pin these cases:
- "fast", "115200.0" and "99999999999" are still refused.
- 12000001, just above the top bound, is refused.
- 49, just below the bottom bound, produces exactly the new message.